When a board is read for the board page, every long component, net and net pin name is looked up among the design's shared names. On boards with many long names this look-up costs time on nearly every record, and it almost never finds a match, because such names rarely repeat. Reading for the board page should copy these names without searching, while the names that really do repeat stay shared.

Today `take_name` routes every name through `neutral_design_set_name`. That function puts a long text into the design's one shared copy, kept in `long_names` the first time it appears, so each long name costs a probe of the table. For footprint names and second or third names this pays off, because they repeat. A component's, net's or net pin's own name names one record alone, so on a board of long names the probes are nearly all wasted. I'll declare a sibling function in the header beside `neutral_design_set_name`. It keeps a short text inline with `assign`. A long text gets its own block from `long_names.texts`, with no look-up and no index entry. The design still owns that block, so the record owns nothing.

I won't drop sharing everywhere, because the repeating names still benefit from it. The reader keeps sharing for the other keep modes and skips it only when `keep == keep_board`. A test should pin down several things: each field keeps its text, NUL-terminated; an empty text and a text of exactly `inside_limit` length stay inline; equal long unshared texts get distinct blocks; and `long_names.used` counts only the shared text.